The application shows "now" from more than one clock. Some places use the session's host clock, which the title bar also uses. Others use the workstation clock. Near midnight, or when the host is ahead of the workstation, windows, reports, print stamps and appln.log can disagree with the title bar on the time or even the date. Every shown "now" should read the title bar's clock, whatever the machine's time zone.

Today DisplayedMarketNow adds the displayed market's HostClockOffset to WorkstationNow and ignores the session's CSysTime. Callers go their own ways. FormatCurrentTime, GetTodayText and CZORAPrevTrd::CheckTimeWindow use WorkstationNow. CIndexGraph::TodayAt uses QDateTime directly. GetLocalClockParts uses the raw workstation milliseconds. Only FormatHostTime(0) asks the host clock, and it copies GetTimeText even when that text is empty before the first tick. So a host running 15 seconds ahead across midnight gives different dates on different screens. I will add one ExchangeNow, plus text and std::tm helpers on the exchange's UTC offset. It prefers HostClock()->GetCurrentHostTime() and falls back to workstation time plus the offset. I will keep DisplayedMarketNow as an alias rather than rename every caller.

GetLocalClockParts needs sub-second precision, so it should keep the workstation milliseconds and shift them by the difference between ExchangeNow and WorkstationNow. FormatHostTime should fall through to the computed time when the caption text is empty. Installing a session should point the kz shown-now hook used for appln.log at the same clock. A test should cover 23:59:50 workstation time with the host 15 seconds ahead, under UTC, a summer zone and BRT3. Every output should show 00:00:05 on 17 Dec, both before and after the first tick.